Calling Start on a Process, or on the ChildProcess wrapper around it, while the previous run's process is still alive quietly lets that process go. It keeps running, but nothing reads its output, delivers its exit notice or can stop it through the object any more. That makes it an orphan and easy to leak. A start like this should be refused with a ProcessError, leaving the running process in hand so it can still be killed and its exit reported. Once the process has ended, starting again should work as before.

Today Process::Start takes current_ under the mutex, moves it into previous and releases it. The old run's readings are dropped and it gets no exit notice. The layer still reaps it, but it is not stopped. The ChildProcess test pins exactly that: a second Start gives a new id, and the first process stays alive until the test SIGKILLs it by hand. I want Start to refuse while the current run's process is alive. It should throw ProcessError before current_ is touched, so the id, the watch and the readers all stay.

The check needs a notion of "still runs" on ProcessRun::State, taken under reapMutex. A run counts as running when it is not reaped, its pidfd has not ended, and it has not been sent SIGKILL. I count a killed process as not running so that Kill followed at once by Start does not race the kernel, and so I record a killed flag when Kill signals the process itself. An ended but not yet reaped process also counts as ended, so restarting right after the exit works. Throwing is better than killing the old process silently, because it keeps the decision with the caller.

The Start comment in the header needs rewriting. Tests that used Start to release a process should use Close instead. The ChildProcess test should check that the second SystemProcess.Start throws, that the id is unchanged and the process is still alive, and that the wrapper's Kill ends it with an exit notice carrying that id. It should then check that a fresh Start gives a new id and a second exit.